A CSV import into the catalogue takes values that the entry screens would never let through. It accepts a negative purchase price, a track with no number, minutes or seconds out of range, a malformed year, and control characters such as a stray carriage return in a title. These rows then look wrong or behave oddly in the program. When a row is refused, the reason can also spill over several lines if the value holds a line break, and it then reads like more refused rows. The import should hold every value to the entry screens' rules and report each refusal on one line.

Today `ParseCsvField` checks very little beyond storage. Whole-number fields get a catalogue range: CDNUMMER 1 to 999999999, TRACK 1 to 999. An empty CDNUMMER is refused, but an empty TRACK is quietly stored blank. Every other numeric field, which is probably just AANKPPRS, only has to pass `IsDecimal` and fit, so "-3.00" goes in. MINUTEN, SECONDEN and JAAR take the plain text path, so any text that fits the width is stored, including "3", "75" or "abc". No field rejects control characters, so a title can carry a raw CR or LF. The `Quoted` helper used in the refusal messages that quote a value copies bytes verbatim. It only cuts at 60 bytes and steps back to a UTF-8 lead byte, so a refused value holding a newline breaks the message across lines.

I'll replace `Quoted` with `CsvShown`. It keeps the same 60-byte cut and the step back from continuation bytes, and it writes CR, LF and tab as \r, \n, \t and any other control byte (below 0x20, or 0x7F) as \xHH. I'll declare it in the header rather than keep it in the anonymous namespace, because the code that reports refused rows probably wants to quote values the same way. I'll add an `IsControl` helper and use it both for the escaping and for the new check.

For control characters, the rule depends on the field. A memo may keep tabs and line breaks. A one-line field may keep only tabs, since the entry screens accept those. I'll refuse on the first offending byte and name it as \xHH. The check sits after the numeric and date branches, because those values are trimmed and digit-checked anyway. It comes before the time/year handling and the memo conversion, so nothing with a stray byte gets stored. This is also why the formula-cell test case "\rx" can no longer live in TITEL and has to move into a memo row.

MINUTEN, SECONDEN and JAAR get their own parser rather than a generic range table, because their storage form matters. The entry screen stores seconds as "03", so after trimming I'll accept digits only. JAAR must be 3 or 4 digits. MINUTEN runs 0 to 999 and SECONDEN 0 to 59, and both are stored with a leading zero below 10. Testing length over 3 before calling `std::stoi` keeps long digit runs from overflowing. An empty value stays blank. Older catalogues already hold unpadded values, so the track-time display elsewhere pads both parts.

For AANKPPRS, a leading '-' on an otherwise valid decimal gets the clearer message "is below 0" instead of the generic "is not a number that fits the field". That also refuses "-0.00", which I accept. `text.front()` is only reached after the caller has trimmed the value and returned on empty, so it never reads an empty view. An empty TRACK now gets its own reason, "TRACK: the track has no number", alongside the CDNUMMER one.

Tests should cover several things. Each refused row should come back with its exact reason: a negative price, a missing track, minutes of 1000, seconds of 60, a two-digit year, and a CR in a title. A memo with CR/LF should be accepted, and an accepted "3" for seconds should be stored as "03". Refusal text should contain "\r" as an escape, never a real line break. The round-trip export test needs track numbers on its rows and a non-negative price, since it relied on values these rules now refuse.